The key pass that reads both files before matching runs with no visible feedback and no way to stop it except quitting the program. On large files this looks like a hang. It should show a progress box that the user can cancel, and after a cancel, Match Files should be offered again.

Today TCancelDialog only serves the match passes. Its caption says "Matching Files", and ShowLines sets the bar from listed lines against the line counts that the key pass produced. ReadAllKeys builds MatchProgress with a null dialog, so nothing appears and only a quit request stops the pass. The key pass cannot report lines against a total, because that total is exactly what it is counting. Its honest measure is bytes read against file sizes. So I generalise the dialog. ShowLines becomes ShowShare, which takes done and total in any unit and still scales to thousandths, because the int range of a QProgressBar cannot hold byte sizes either. ShowKeyPass sets the caption to "Reading Files". MatchProgress gets a meter callback in place of the engine pointer, and I do not add a second dialog class.

The other pieces follow from that. LineSource needs BytesRead. KeyingMeter has to cope with a missing Source and should clamp reads to the size captured at start. ReadAllKeys must delete the dialog, and it must offer Match Files again on Cancelled unless a quit was requested. The DuringPass test helper should count only boxes whose caption starts with "Matching". The test also needs a key-pass row showing that a cancel there loses nothing.